The desktop program has no way to print its usage or its version. Someone scripting it, or checking which build is installed on a machine without a display, cannot ask it what it accepts or what it is. `quillfen-desktop --help` (or `-h`) should list its arguments, and `--version` should print the program version. Both should then end with success, without opening a window and without needing a display. The version text should match what the command-line tool reports.

Today `RunDesktop` starts by checking for `DISPLAY` or `WAYLAND_DISPLAY` and then walks the arguments, presumably to decide on offscreen drawing for scripted runs. Nothing recognises `--help` or `--version`. Such an argument probably falls through to the toolkit and the file-opening path, which is no use on a headless machine. Qt's own command-line parser is the obvious tool, but it needs the application object first, and that object is exactly what I want to avoid creating. The positional words `DEBUG` and `MAINTENANCE` also don't fit its model. So I'll answer these two switches first thing in `RunDesktop`, in a small helper that scans every argument and returns an optional exit code. An empty result means carry on as before.

The switch can appear anywhere among the arguments, and the first one found wins: `--version` before `--help` prints only the version. Both print to stdout and return 0. The usage text lists the company file, `DEBUG`, `MAINTENANCE`, `--open` with `--screenshot`, and the two information switches. For the version I'll call `ProgramVersionText()`, which the command-line tool is also being given through CLI11's version flag. It probably comes from the new-company-file header, so that header needs including here. A test should run the program with no display variables set and check three things: exit code 0, the usage on stdout for `--help` and `-h`, and for `--version` a line starting with the program name followed by the same version text the CLI reports.